HKEY_CLASSES_ROOT comes only from each user's own registry file, so there is no way to register COM classes once for every user on a machine. Machine-wide registration (`regsvr --machine`) should write a shared classes file. Each user should then see their own class keys first and the machine's beneath them, merged into one view when enumerating. A user's writes and deletes go to their own file, and keys only the machine has stay read-only. A shared file that is missing or unreadable must not hide or break the user's own classes.

Today `resolve` maps HKEY_CLASSES_ROOT to `kClassesRoot` in a single hive, and `open_key` calls `hive_find` on the base key's hive alone. `RegEnumKeyExA` lists a hive key's subkeys through `hive_enum_key`, with the machine's Enum spliced in only under HKEY_LOCAL_MACHINE. The write paths check nothing but `granted` and whether the key is one of the machine's own trees. Now that the hive layer has a `Store` on every `HiveKey` and `classes_store()` tells which store takes class writes, this file has to present the two stores as one tree when the scope is the user's. In the machine scope, HKEY_CLASSES_ROOT should simply be the machine's file.

I merge at read time rather than copying machine keys into the user's file, because copies would go stale whenever root re-registers something. A view and an open handle therefore carry a second key, `below`, which is the machine's key at the same path. Opening a user key should not pay for a second lookup that only enumeration needs, so a key found in the user's file gets a placeholder with id `kNotLookedUp`. `merged_subkey` resolves that placeholder against `kMachineClasses` when subkeys are first listed. The handle table has to carry `below` and `has_below` in both directions. `Scratch` gets the two name vectors and fold buffers so that enumeration does not allocate on every call.

Lookup goes through a new `find_key`, which tries the user's file first and falls back to the machine's. If the machine lookup fails for any reason other than success, the user's `ERROR_FILE_NOT_FOUND` is returned, so an absent or damaged shared file shows up as "not there" rather than as an error. When the base is itself a machine-only key, a deleted machine key still reports `ERROR_KEY_DELETED`. Enumeration walks both sorted name lists in the manner of a merge. When folded names are equal, the user's spelling is shown once; otherwise the smaller folded name comes first. Indexes past the end give `ERROR_NO_MORE_ITEMS`. Each call rebuilds the lists, which is quadratic over a full walk. I accept that for now because `hive_subkey_names` returns whole ordered lists cheaply.

Writes: `writes_refused` denies `RegSetValueExA`, `RegDeleteValueA` and `RegCreateKeyExA` on a class key whose store differs from `classes_store()`. That is what makes machine-only keys read-only in the user scope. A key created under a merged base gets the `kMachineBelow` placeholder so that its listing still merges. `RegDeleteKeyA` in a merged view deletes the user's key. If the user has no such key but the machine does, it answers `ERROR_ACCESS_DENIED` rather than not-found. `copy_name` moves above the merge code so that `merged_subkey` can use it.

While here I fix `HandleTable::remove`. It computes the freed index as `slot - &slots_[0]`, but `slots_` is a deque whose elements are not one array, so beyond the first block that difference is meaningless. `lookup` now reports the index it derives from the handle itself, and `remove` pushes that index onto `free_`.

Tests should cover the following. Enumeration of a class key that both stores have gives the union in folded order, with shared names once and in the user's spelling. A machine-only key opens and reads, but set, delete-value, create-subkey and delete-key are denied. Deleting a user key that the machine also has exposes the machine's copy. A missing machine file leaves user classes working. In the machine scope, writes land in the machine file. Finally, opening and closing many handles should reuse slots correctly past a deque block boundary. Whether `RegQueryValueExA` should also fall through to the machine's values still needs a look.